When two copies of the program run at the same time, they share one saved conversion list. On restart, the second copy can treat the first copy's in-progress rows as leftovers and delete the outputs still being written. It can also overwrite the first copy's list. Only one running copy should keep the list. Any other copy should leave that list and those files untouched, and should log that its own list is not kept.

Right now ListStateKeeper::Restore loads the list file straight away and prepares the rows it finds there. ListChanged and SaveIfPending write the file whenever something changes. Nothing stops another process from doing the same on the same folder. A second instance will therefore restore rows whose outputs are still being written, probably removing those outputs as partial leftovers, and its saves will overwrite the first instance's list. I'll add a ListStateLock that holds an exclusive flock on a lock file in the state folder, with non-blocking acquisition. I prefer flock to a pid file or a "running" marker because the system drops the lock when the process dies, including on a crash, so nothing stale is left to clean up. The lock is move-only and closes its fd in the destructor. For that, ListStateFile needs a Folder() accessor.

Restore takes the lock before reading anything. If it fails, Restore logs one line ending "not kept" and returns 0, and ListChanged and SaveIfPending do nothing without the lock. Acquire creates the folder if needed, and it tells the "held by another" case (EWOULDBLOCK) apart from real open or flock errors. Existing tests that skip Restore now have to call it first. New tests should check two things. A second keeper restores no rows, logs once, leaves the partial output alone, and leaves the file byte-identical after its own change. The lock is released when its keeper is destroyed, and IsKeeping reports whether it is held.